Counting loops that give each iteration a fresh copy of the loop variable have no coverage for a body that redeclares that name as a constant. That iteration's binding must not leak forward: the next iteration should start fresh and keep counting normally.

The CountingLoops cases already check per-iteration bindings, for example that a body-local var "t" reads undefined at the start of every pass. What none of them covers is the loop name itself being shadowed by a const inside the body. If the copy into the next iteration's binding reused that const, or carried its constant-ness forward, the update expression (assign "i" (+ (get "i") 1)) would either fail or read the wrong slot. The visible result would be an error or a stalled count instead of 0, 1, 2.

I am adding one case next to the existing fresh-binding one. The body notes (get "i") and then does (const "i" (get "i")). The case pins the program's value as undefined and the noted sequence as [0, 1, 2]. The ordering matters: the note comes before the const, so each pass after the first reads the value carried in from the previous update. Whether the runtime needs any change for this to pass still needs a look at how the loop copies its bindings.